When a zipcode set is opened with parts missing, cut short, or not parts at all, the explanation lives only in the open result's warning list. Whether the disk is incomplete is a separate predicate on the disk. Once the open result is dropped, the explanation is gone, though the disk still refuses to save. Other kinds of damage, such as an unknown size or missing blocks, are also reported through their own scattered queries. Disk damage should be read from the disk itself, in one place, with the same wording it has today. The zipcode tests need to follow the reworked Disk interface.

Today the zipcode tests check damage in two places. Messages like "zipcode part '3!gap' is missing; its tracks are empty" come from `opened.warnings` on the `open_result_t`. Whether the image may be saved comes from `opened.disk->isIncomplete()`. The Disk interface is being reworked so that a disk carries its own account of damage through `damage()`. That record holds the notes, the incomplete flag, and the `sizeUnknown` and `missesBlocks` facts that other tests already read from it. `saveAs` no longer returns a plain bool, and `readFile` gives way to something the tests reach through a `readWhole` helper. This file has to follow all of that, or it stops compiling.

The reason for the move is that a warning tied to the open result goes away when the caller keeps only the disk. The disk itself still remembers that it is incomplete, because `saveAs` refuses. Putting the notes next to the flag means a later viewer of the disk can say why it will not save. So every `opened.warnings` becomes `opened.disk->damage().notes`, and every `isIncomplete()` becomes `damage().incomplete`. The message texts stay exactly as they are. That covers the missing part, the missing part 1 when opening from part 2, the file named 1!solo that holds another part, the part cut short with its "starts_with"/"ends_with" checks, and the part-2 file that has no record of 168 blocks. The tests should keep checking those strings word for word, because the wording is what users read.

I could leave `warnings` on `open_result_t` as a mirror of the notes. That would give two sources that can drift apart, and the other test files are already reading damage only from the disk. I'll do the same here. For a set where no part is valid there is no disk, so `failure` on the result stays the carrier there, and that check stays as it is.

`saveAs` now returns a richer result. The `saved()` helper from the shared test support reduces it to a yes/no. The checks that an incomplete image is not written therefore become `EXPECT_FALSE(saved(...saveAs(...)))`. The following check that no gap.d64 file appears on disk stays, since it is the real guarantee. In the identification test, reading the program out of the opened image goes through `readWhole(*opened.disk, entry, data)`. The expected pattern bytes are the same, so only the call changes.

For clean opens, meaning a whole set that round-trips, and sets written by disk2zip compared against zip2disk, I'll assert that `damage().notes` is empty. I'll keep the existing checks next to it: `isModified()` false, and the image path beside the parts. That way a clean zipcode open is shown to leave no damage notes. The nested and scratched-part cases, `openZipcodeSet` and `openNestedContainer`, get the same rewrite. The gap case under `openZipcodeSet` keeps checking `lastError()` at `kErrOpenFile` and the one-note count, so the error code and the note stay in step.

I need to pull in the disk-reads support header and add the two using-declarations, the same way the other test files do. I still need to look at whether any zipcode code path other than the ones tested here pushed into `warnings`. If one did and it no longer records into the disk's damage, a message would be lost without any test noticing.